Three related problems in the FFmpeg-based decoder. First, seeking in MP3 files is slow because the demuxer reads every frame up to the target instead of using the Xing table of contents that many files carry. Second, when the input fails or a read is interrupted, the decoder treats this as a normal end of stream and records a wrong, truncated length. Third, after such a failure or interruption, a later seek can stay broken because the failed state sticks to the input. The goals are fast MP3 seeking, a length that reflects only a real end, and seeks that recover cleanly.

Right now Open calls avformat_open_input with no options, so the MP3 demuxer uses its default seeking. For a target deep in a long file, that means walking frame by frame. The demuxer has a "usetoc" option that makes it seek through the Xing table of contents when the file has one. Passing that one option at open time is the simplest fix. I build a small AVDictionary, pass it to avformat_open_input, and free it whatever the result. I keep the existing handling where a failed open frees the format context. For other formats the option probably does not apply, but that still needs a check. Seeking with a TOC is less exact, but the decoder already decodes up to the target after a seek and drops the extra frames, so the landing position should stay correct.

In DecodeMore, any negative result from av_read_frame sets readEnded. Once the decoder drains, Read sees decoderEnded with no seek target and sets length_ to position_ + done. That is correct at a real EOF. It is wrong when the custom IO reported an error, or when the read was cut short so a seek could get in. In those cases the decoder would publish a length that is too short. The AVIOContext records failures in its error field, so I will keep a separate readFailed flag, set from s.io->error < 0 when the read ends. Read will only fix the length when that flag is clear. I chose a flag over checking the AVERROR code from av_read_frame because the io context is where our own reader reports failure. Checking the code would probably mix real EOF with other errors.

Seek also needs care. The AVIOContext keeps error and eof_reached after a failure, and av_seek_frame reading through that context could fail straight away or see a false EOF. So I clear both before seeking. I also reset readFailed next to readEnded, decoderEnded and flushed, so the state after a seek starts clean.

Tests should cover four cases. First, seeking in an MP3 with a Xing header still lands on the requested frame, and Position() matches it. Second, a reader that fails midway does not change Length() to the point where it stopped. Third, a seek after such a failure or interruption succeeds and decoding continues. Fourth, a clean EOF still gives the exact length, with the padding trimmed.